The window tests that drive the simulated programmer always talk to it through a pseudo-terminal in real time. The fault tests wait out real read time-outs and real start-up timers, and they replug the adapter by dumping the target's memory to a temporary hex file and loading it back. We want the window tests to have a second way of running, where the driver's line goes to the simulator in the same process on simulated time, so waits cost no wall time. Replugging should keep the target memory without going through a file. End-to-end runs over the pseudo-terminal must still be available.

Today TSimulatedRun builds a TSimulator from the chip and options and starts it. The window's settings point at the simulator's SlavePath. TWindowRun::Create always builds a TDeviceVESK1 on its default serial port, so every window test goes through a real pseudo-terminal and real timing. ShowDetected shows the window and then polls with qWaitFor until a device description or a dialog appears. That means it waits for the form's start-up timer to fire on its own. The fault tests in the other file pay those waits on every fault case. Their Replug goes through DumpMemory to a temporary file, a fresh TSimulator, LoadImage, and then a file removal.

The simulator is being split, and the serving-thread code moves under a pseudo-terminal class. The harness therefore has to name TPtySimulator and its header, and it also needs SimulatedLine.h. The driver now takes a transport. I give TWindowRun::Create an optional unique_ptr to vesk::TTransport. When it is null the device is built as before, and otherwise it is built on the given transport. Plain window tests keep their behaviour that way.

I keep the pseudo-terminal simulator in both modes instead of building a bare in-process one when the line is in process. The Terminal page still opens a port by path, and the fault tests still point the settings at the slave path. The in-process TSimulatedLine is built on that same simulator, so the driver and the Terminal page see one target. A TDriverLine enum chooses the mode, Pty by default, and it is passed to the constructor and stored in Line. TSimulatedRun gets its own Create that hides the base one. For Pty it defers to the base. For InProcess it makes the line, keeps a raw pointer to it in SimulatedLine, and hands ownership to the device. TInProcessRun is a small convenience subclass.

On simulated time the start-up timer runs out at once, and qWaitFor would just burn wall time. In the in-process mode ShowDetected therefore shows the window with false, calls Form->Timer1Timer directly, and checks the description. I need to check that Show(false) really leaves the timer unarmed, or detection could run twice.

Replug moves into the harness so no temporary file is needed. It builds the next TPtySimulator with the stored Options, which the old fault-test code dropped. It copies every word of every region in Chip.Regions through Word and SetWord, and it has to copy before stopping the old simulator. Then it swaps the simulators, starts the new one, and re-plugs the simulated line if there is one. Because the slave path changes, the fault test still calls PointPortAtSimulator afterwards. The raw SimulatedLine pointer is only safe while Device owns the line. A replug before Create is harmless, since the pointer stays null until then.

Elsewhere, the fault tests construct their run with TDriverLine::InProcess and call Run.Replug. Checks on the port's state go through Transport().IsOpen instead of Port().Connected. The bench switches to TPtySimulator and adds an in-process run. The tests should pin down several things. Start-up detection succeeds in process without real waiting. A write followed by a replug keeps the target contents. The driver's transport is closed after a fault. The Pty default still detects end to end, and pass-through after a write is still seen via WaitPassThrough on the new simulator.